The check for whether another framed mark stands between a mark's frame and its own bar is buried inside the placement code, so nothing can test it directly. It should be exposed so that a test can pin down when another frame reads as the bar's mark.

AnotherMarkBetween lives in the anonymous namespace of the source file, next to IntoTheConcrete, which uses it to reject moves that would put another frame between a mark and its bar. The rule behind it is subtle. The other frame must read nearly parallel, within LabelPlacer::kParallel. Along the reading direction, its span must overlap the mark's span. It must be nearer the bar than the mark is, and its distance across from the mark must be less than the mark's distance from the bar. None of this can be checked except through a whole placement run. I'm moving the definition out of the anonymous namespace and declaring it in the header, with its comment, beside BackIntoTheConcrete. I'm not writing a test-only wrapper. The body stays as it is.

While I'm in IntoTheConcrete, I'll widen the frame once before the accept lambda instead of on every call. The test should use a bar along x with a frame above it. It should cover a frame overlapping and nearer the bar (true), one on the bar's other side, one past the mark's end, one further from the bar, and one reading across (all false).